When a replay from the replay gallery ends, whether by the bar's menu button ("回想終了") or by the scenario reaching #end, only the scene pictures and the sounds are cleaned up. The rest of the replay's presentation stays behind. That includes a sepia, negative or monochrome colour mode, the message and the name in the message window, the backlog window, the options of a choice and the shading behind them, and a #prologue staff name. The gallery, the screens after it and the next story then start with that leftover state. Leaving a replay should restore exactly the presentation that a new game starts with.

At present, EndPresentation releases backdrop layers 0 up to story_layers::kLayerCount − 1, so layer 90 becomes the black ground again. It also stops any loaded sound on channels 0–98 and starts a transition so the layers are redrawn. Nothing else is reset. The colour mode set by #sepia, #negaposi or #monochro stays on the backdrop. CMessageWindow keeps its message and name. MessageWindow2 keeps its text. The flags messageShowing, textState, textHidden and useWindow2 keep their values. If the replay is left at a #select, the choice layers from kChoiceSlot onward keep their surfaces and choiceShown stays set. A #prologue cut short can also leave the staff layer on screen and the frame flags switched.

What I want is a single place that describes "the presentation a new game finds" and that both the story's end and a new game use. Resetting fields one by one inside EndPresentation would drift out of line with whatever a new game sets up. So I'll add a free function, ResetPresentation, next to RestorePresentation. It will release the backdrop layers, set the colour mode back to kNormal, release the large picture, recreate the message window, blank window 2, reset the four text flags and start the redraw transition. Calls that go through the layer table need a null check on it. Choice and prologue cleanup belongs to the scene, so EndPresentation does that first. If choiceShown is set, it releases each choice slot up to m_ChoiceCount and calls ClearChoice. If prologueActive is set, it calls a new EndPrologue. I'm pulling EndPrologue out of state 90 of PrologueStep, which currently clears the flags inline. It will also release kStaffSlot, because a sequence that is cut short may still be showing the staff name.

The galleries have a related leak. Closing the CG or swimsuit viewer leaves a black picture in backdrop layer 89, and the swimsuit figure sits in layer 50. Leaving the gallery never releases either one, so a new game or replay started afterwards would find them under its pictures. The gallery's exit step should call CCgViewer::ReleaseBackdrop before it calls the main menu. That helper may need adding or checking. Both galleries get their own tests for this.

The replay test has to cover both ways out: the menu button click and reaching #end. It should also cover the awkward states: leaving at the very first message, leaving with the backlog open, and leaving while a choice is on screen, each under a different colour mode. For the menu-button cases I'll first assert that the colour mode is not normal, so the test really exercises the reset. After two frames the scene should be the replay gallery. At that point I'll check that:
- the colour mode is normal;
- messageShowing and textHidden are false and textState is 0;
- neither message window holds a message and the name is empty;
- useWindow2 is false;
- every choice slot has no surface;
- among backdrop layers 0–98, only layer 90 has a surface.

Finally ExpectNothingOfTheReplayLeft covers the record and the sounds. The test gets its own includes for CBackdrop and the message window.